The reference-file tests check saved projections against references that are not realistic. The UMAP reference is assembled by hand: a fixed centre and scale, a degenerate list, random training data and an embedding of sines and cosines that no fit produced. The PCA reference has no degenerate feature at all. A round trip can therefore pass on data the fitting code would never emit, while the degenerate list of a real PCA fit goes untested. I want both references to come from actual fits on the same small dataset, one of whose features is degenerate, and the expected layouts and error cases to match.

Today the test file has two builders. `pcaReference` fits PCA on a 300×4 Gaussian matrix with seed 17, projects it and clusters with eps 0.8 and minPts 5. `umapReference(events)` fills a `DimRedReference` field by field. It sets centre 0.5 and scale 2 for three features and declares "f1" degenerate by hand. The training data is a separate Gaussian draw, the embedding comes from sin/cos sequences, and a, b, initUsed and n_epochs=200 are plain constants. The comment on it says "made up but consistent". That is the weak point. The saved file is only as believable as these hand-typed values, and nothing ties the UMAP embedding, scaling or degenerate list to what `umapFit` and `fitPca` produce. The PCA side never has anything in `degenerate`, so that dataset is only written empty for PCA.

I am replacing both with one `reference(kind, rows = 300)`. It builds a `rows`×3 Gaussian matrix and sets the second column to the constant 2.0, so the fitted scaling should list that feature as degenerate for both kinds. It fits PCA on `names(3)` and projects. For kind 1 it also runs `umapFit` with `n_epochs = 1`, `init = 1` and the all-ones seed. The seed stays because it covers the signed-attribute edge case the old builder covered. It then clears the PCA loadings and explained variances, since a UMAP reference should not carry them. It also takes x and y from the embedding so the cluster model describes the UMAP plane. Real UMAP coordinates spread much wider than the PCA projection, so eps is 5.0 for UMAP and stays 0.8 for PCA, both with minPts 5. The metadata (created, version, datasets, present) is shared.

One epoch is a deliberate choice. The layout test saves references of several sizes, including 5000 events, to check the `train_data` chunking. With a real fit on every call, a full epoch schedule would make these file-format tests slow for no benefit. Bit-exact round trips do not depend on how converged the embedding is. I considered keeping the hand-built UMAP reference and only adding a degenerate column to the PCA one. That would still leave an embedding and a, b values that the fitting code never produces.

Moving from 4 features to 3 changes several expectations. The PCA description becomes "PCA, 3 features…". The loadings layout becomes shape 2×3. The crafted-edit cases need sizes that fit 3 features. `features=f8[3]` stays the wrong type, and `loadings=f8[7]` stays the wrong size. A 2×3 loadings array gets a NaN, and centre and scale get three entries with the infinity or zero in one slot. I am also dropping the `@kind=str:PCA` case. The unknown-kind message is already pinned by `tsne`, though the handling of kind strings still needs a look before I rely on that. The base-file comment in that test now speaks of a UMAP reference of 60 events and a PCA one.

Every call site moves over. These are the round-trip test, the layout loop over event counts, the damaged-file bases, the atomic-save test with its 30-event invalid UMAP and its PCA/UMAP replacement, the folder and missing-directory failures, and the HDF5 lock test that compares `loading1`. The last one compares two separately built references. It relies on `reference(0)` being deterministic, which the fixed seed 17 gives.

The tests should pin down a few things. Both references must still have a valid cluster model after the eps change. Every field must come back bit for bit, including the degenerate list and the all-ones seed. The h5py view of a real UMAP file must show the expected `train_data` chunking at each size. The same error messages must come from edits sized for three features.